When the content box holds a very large amount of HTML, say hundreds of kilobytes or more, every live-preview change pushes the whole content into each preview page through a script call. That includes changes that have nothing to do with the content, such as typing a border width. The window stalls while this happens. For large content the preview should still follow each change. It should do so without freezing the window, and each preview should end up at the same moment of the timeline it stood on, playing or paused as before. A change that replays a phase should still replay it.

Today `PreviewController::apply()` calls `writePreview_` on every apply, if one is set. It then builds `PreviewUpdateScript` from `PreviewValues(settings_(), …)` and sends it to the surfaces. The values include the content HTML, so with megabytes of text every keystroke in any control carries the whole string across into the web pages. Writing the file in the background already spares the window the disk work. Serialising and sending the script is still the costly part, and nothing in `apply()` looks at the size of the content.

For large content I want to skip the script entirely. The host would write the page in the background and reload every view once the file is on disk. The controller cannot do that itself, so the host supplies a callback, `setReloadWhenWritten`, the way it already supplies `writePreview_`. In `apply()` I read the settings once. If the callback is set and `contentHtml.size()` exceeds `LargeContent` (256 * 1024 characters), I hand off to the callback and return before `writePreview_` or `send`, because the host's callback does the writing itself. Without the callback, large content is sent like any other.

A plain reload would restart the timeline. So before handing off, I store in `restore_` the call that puts box 0 back where it was. If a phase is pending, that is a replay of that phase. Otherwise it is `W.seek(0, seconds(times_.time))`, followed by `W.play(0)` only when `times_.playing` is true. The seek-and-play snippet already sits inline in `PreviewUpdateScript`, so I pull it out into a small `ReplayCall(phase)` helper that both places use. In `loaded()`, when the front surface finishes loading and `restore_` is non-empty, I run it wrapped in `PreviewControlScript` and feed the result to `take()`. I clear it with `std::exchange` so it runs once, and return before the stale check. `reloaded()` is the explicit reload path, where the pages start over at time 0, so it must clear `restore_`; otherwise a Refresh would be steered back to an old moment. I still need to check whether a pending stale apply should run after a restore. For now the early return skips the stale branch, and that may deserve a second look.

The host side has to change too. `reloadPreviews` gains a refresh flag. The pending reload becomes an enum in which a Refresh outranks a live reload, so a Refresh that arrives while a live reload is waiting still starts over. The content is taken from a mirror kept edit by edit rather than read whole. The header comment should say that large content reloads instead.

The test should load content one character over `LargeContent`, hold the preview paused at 3.5 s, and type a border width of 7. The new page should have no marker from the old one, show a 7px border, and sit at 3.50 and not playing. The reload count should rise by exactly one, and the page file should contain the new width.